Several control tests each build and send their own synthetic mouse events. The copies differ a little: one takes a buttons argument for moves, another fixes the position, another uses its own rule for which buttons are held. This duplication is error-prone and makes new GUI tests harder to write. The tests should share one consistent way to send mouse moves, presses, releases and clicks, and behave the same as before.

In the button test, `Move` builds a QMouseEvent by hand with an optional held-buttons argument. `Click` sends a press, which may be a double-click type passed in as `pressType`, then a release at the widget centre. It uses a QPointF centre of width/2.0 by height/2.0. The title-tip, sort-list, hyperlink and sizing-bar tests each carry near-identical code. The sort-list test even has its own `SendMouse`. I'll move this into a shared test header, `controls/tests/mouse_events.h`, with `SendMouse` and `SendClick`. `SendClick` takes a press type and modifiers, so double-click and modified header clicks still work. I'm not writing a fixture base class, because these tests already use different fixtures and some are free functions.

For the button test, `Move` loses its buttons parameter. I need to check that no caller passes held buttons. The click position becomes an integer QPoint, so odd widths round down by half a pixel. That should not matter for a centre hit, but I'll check it. The shared helper has to keep the old button-state rules: a press holds its button, a release holds none, a move carries no button. The existing test assertions then act as the check that nothing changed.